Function bodies in this source file open their braces on a line of their own. Elsewhere in the project they open on the same line as the signature. A few long expressions also break at places that don't match the rest of the code. This mixed style makes diffs noisy and reviews harder, and it gets in the way of running one formatter over the whole tree. The file should follow the project's attached-brace style, with long lines wrapped the same way as elsewhere. Behaviour must not change at all: the graph layout, the random sequence and the spreading results stay the same.

The file has the layout code. That is LayoutRandom with its NextInt and NextReal, NearestEven, the GraphLayout methods InitGraph, SetLink, SortNeighbours, CountDegrees, FindNext, PlaceNode, LayoutGraph and Spread, and the SettledPositions helper in the anonymous namespace. Every function and member definition in it except the SettledPositions constructor puts the opening brace on its own line after the signature. The other sources I'm bringing in line in the same pass use Allman braces too: the planarity and measurement helpers, the symmetry partition and refiner, and the zone-number and table-row code. So the goal is one consistent convention. That convention is the opening brace on the signature line, with a line-length limit that decides where long statements wrap.

The cause is plain history of style, not a bug. Nothing in the logic is wrong. I want a mechanical reformat that a formatter could reproduce. I won't hand-edit toward some new look, because the point is that later runs of the formatter produce no diff. Constructor initializer lists keep their shape. SettledPositions' constructor already has its body on the initializer line, and I leave it as it is.

Two expressions wrap differently under the line limit. The stable_sort call in LayoutGraph has a lambda spread over three lines. It becomes a call whose lambda sits on one continuation line, aligned under the first argument. The hash line in SettledPositions::Find, which multiplies cx and cy by the two 64-bit constants and XORs them, is too long. It breaks after the equals sign. In both cases the tokens stay the same and in the same order. The comparator still sorts by descending degree_. The stable sort still keeps ties in index order, so the placement order is unchanged. The hash still mixes the same constants and shifts by 29, so the slot probing, and with it the Conflicts answers, are identical. The other files get the same kind of change, for example the `at` lambda in MeasureLayout and the IntCell constructor.

I considered reformatting only the functions I touch over time. But that leaves the file in a mixed state for a long while. It also scatters whitespace noise through later behavioural changes, which is exactly what this is meant to avoid. Doing the whole file at once, along with its neighbours, keeps the noise in one reviewable step with nothing else in it.

There are few edge cases, but I need to be careful. Comments have to stay attached to the code they describe. The "slot holding cell (cx, cy)" note above Find must stay directly above it. The spreading comment at the top of Spread must stay too. Nothing inside the floating-point paths can change either, including NearestEven's rounding-mode handling and NextReal's divide by 4294967296.0. A formatter never touches literals, but I'll still check that no constant was re-spelled. The headers probably need the same treatment for inline member bodies, and I still need to look at them.

For tests, a pure formatting change should pass the existing suite unchanged. What matters is that the layout results stay byte-identical: node coordinates from LayoutGraph and Spread for a fixed seed, and the NextInt/NextReal sequences. A golden-output test over a few small graphs would catch any accidental change in expressions. Running the formatter a second time should produce no further changes.